The app's user-facing text, such as the About window and the status menu, is hard-coded in English, so people whose system uses another language never see it in their own language. Every platform should supply the user's language, and the simulation used in tests needs to do the same.

Strings like the About view's build line and the menu titles are plain English literals, and the Platform interface has no way to say which language the user reads. Views such as AboutView are getting a translator reference and turn their strings into translatable Text. So Platform gains a pure translator() accessor, and every concrete platform has to implement it. QtPlatform takes an optional translator and falls back to English (a C locale with no catalogues). The simulated platform here needs its own implementation, or it no longer compiles.

I give the sim platform a SimTranslator member and return it as const Translator& from translator(). That matches how the other sim services are held by value. I also add a non-const language() accessor, as with log() or busy(), so tests can set or inspect the translator directly. The Qt preview harness that fakes a platform also needs the same member. A test should check that AboutView renders its strings through the platform's translator, including the version substituted for %1, and that English comes through unchanged by default.